The "Modificar" and "Añadir Partes" (merge a work-report file) commands in Partes are still listed as not built, so they stay disabled in the menu. Users need to edit stored work-report lines and merge another file's reports. A merge should mark a line as taken from its source only when that line is actually stored.

The modify and merge commands live in their own work-report changes code, but they need two things that only the posting code knows today. The first is the absolute week of a line as the 16-bit record fields keep it, which is computed by the internal LineWeek. The second is the ability to tell the planned-repair bookkeeping that the file now holds `after` where `before` was read, which the internal NoteRepairStored does. Otherwise the later save of the whole PlannedRepairList would treat that change as someone else's. Rather than exposing those internals or copying them, I declare two thin wrappers in this header, LineAbsoluteWeek and NotePlannedRepairWritten. I forward-declare State, TPlannedRepairRecord and TWorkReportRecord so the header needs no new includes.

For the merge, marking the source line has to happen inside the line's transaction. So WriteStep calls an optional WriteWithLineStored hook on stored steps, and a false return abandons the step. TakeInputLine clears WorkReportInput so that a stale line isn't reused by the next edit. The registrations go in, the ops come off the not-built list, and the test now expects "Añadir Partes" to be enabled.